List scheduling allocates a fresh vector every time it releases the successors of a placed operation. That happens once per placed operation in every step, so large designs churn the allocator for nothing. The release step should let the scheduler reuse one buffer across calls instead.

Right now release_successors builds a local std::vector of released ids and returns it by value. In schedule_list, the loop over each step's placed operations calls it once per operation that still has unchecked successors, so each call can allocate a new vector. I want the caller to own the buffer. The function will take it by reference and append to it, and schedule_list will clear one long-lived vector before each call. An early return for a missing producer then appends nothing. I choose appending over having the function clear the buffer because it keeps the contract simple, and a caller could gather several releases in one buffer if that ever helps.

While I'm in that loop, I'll gather each step's placed ids into a reused vector and copy them into design.list_steps[step] only once something is placed. Steps that place nothing then leave no trace in list_steps. The tests need updating. The second call on the same producer must leave released still holding just {2}, because nothing new is appended, and counters must still advance to {0, 2}.